The search benchmarks do not measure what a user sees at start-up. The viewer now builds the sorted order of the sort column ahead of time, but the benchmark engine does not, so the search timings do not reflect the viewer's steady state. Nothing measures the first search after loading, with and without that order prepared. The filter-only benchmark also assumes the "people" export, so it says little on the "names" shape. The benchmarks should time the first search both ways, match the viewer's set-up, and pick a suitable filter for whichever export shape is in use.

Today the shared `Engine()` loads the lines, starts indexing, waits for the index and records the index time and resident memory. It never asks for a kept column order. That was fine while the viewer did the same, but `ReplaceEngine` now calls `PrepareOrder(SortEntry())` right after `StartIndexing`. So in the viewer the first big sort walks a prebuilt order, while in the benchmark every `BM_Search` that sorts still pays for ordering all the lines at least once. To match the viewer's steady state, the shared engine should call `PrepareOrder(0)` and then `WaitForOrders()` after `WaitForIndex()`. I put this after the memory measurement so that `indexedBytes` still counts only the index.

The point of building ahead is the first search, and the shared engine cannot show that. Once warmed it already keeps the order, and any earlier benchmark could have built one. So I need an engine of its own per iteration over the same `l.lines`, set up in two ways: with `PrepareOrder(0)` before waiting, or with the index only. In the second case the sort must order every line itself. Building a fresh index each iteration is costly, so I use manual timing around just `Search("en", {})` and `Sort(*found, 0)`, and fix the iteration count at 2. The word "en" matches the existing 84 % case, so the sort handles most lines, which is where the kept order matters most. A `rows` counter shows that both variants found the same count.

`WaitForOrders()` is also called in the index-only variant. With nothing asked for it should return at once, and calling it keeps the two set-ups the same in shape. `PrepareOrder` only builds for a large line list, as its header comment says. The benchmark's generated export is presumably large enough, but if it ever were not, the two variants would quietly measure the same thing. The row counter does not show that, so it is worth keeping in mind.

For the shape, I read the same setting the generator's shape is chosen by, treating unset as "people". On the names shape, the last-name filter on "SEN" is not representative, so I filter the employment value "ANSAT" instead. The comment gives it 82 % of lines, against 52 % for "SEN" on people. That column is field 9, which the config does not cover yet. I add an eighth column with Index=9 and raise FieldCount to 8, so it becomes column table entry 7. On the people shape that field probably holds something else or is empty. Nothing there filters on it, so the extra column costs little, but I should check what people lines put in field 9.

The entry and filter text are namespace-scope constants computed from the environment. The benchmark registrations that use them come later in the same file, so they are initialised first. I need to confirm that `<cstdlib>` is reachable for `std::getenv`. `kShapeFilter` stays a `const char *` so that it converts the same way the literal "SEN" did before.

Correctness of builds running alongside searches belongs to the engine tests. Those compare sorts against direct sorting while orders are being built and after, and they check that the oldest kept order gives way. The benchmark only has to show the time saved. The index-only case should come out clearly slower than the order-ahead case, with equal row counts.